Installing a self-update currently overwrites the program's own file before the restart. If the new copy then fails to start, nothing is left to fall back on. The restart should start the new, checked copy beside the program, and keep the program's file as it is until that copy has started. Tests must be able to see which file the restart went into.

The test host in this header overrides only the plain restart(), which sets the exit code to 0 and throws Exited. The Host interface is gaining a restart overload that takes a RestartInto, naming the file to start plus before_start and not_started hooks. The real HostBase uses it to execv the staged copy and falls back to its own file. TestHost has to override the new virtual too, or it inherits HostBase's, which runs execv. The update tests also need to read back where the restart went, since the target file now stays "old program".

I'll add the overload and have it record into.program under a new mutex, restart_m_, since the restart can be thrown from an update thread while the test reads it. Then it throws Exited{0} as before. The plain restart() becomes a forward with an empty RestartInto, so restarted_into() returns empty for a restart into the program's own file. A test should check that restarted_into() sits beside the target and holds the package, and that the target is unchanged.